A url-test group forgets which member it had picked whenever the engine restarts. Until its first measuring round finishes, it falls back to its default choice. A controller that remembers choices across runs should be able to reapply the saved member and learn about every new pick the group makes, so that the saved state stays current.

Right now UrlTest keeps `selected_`, and only `choose()` changes it after a round. `choose()` updates `selected_`, closes connections to other members via `conns_.closeAllBut`, and tells no one. Two things are missing for persistence. There is no way to seed the choice from a saved value, and there is no notification when the choice moves. I'll add a `restore(member)` that checks the name against `settings_.members` and returns false for non-members. If the name is valid, it sets `selected_` only while `measured_` is still false, so a saved choice never overrides real measurements. I'll also add a callback fired from `choose()` right after the switch. It should not fire when the choice does not change, because the early return already covers that.

Polling `selected()` from outside would also work, but it would miss the exact moment of change. The header needs `onChoice`, `members()` and the stored `std::function`. Tests should cover four things. Restoring an unknown member fails and leaves the choice alone. A valid restore before the first round takes effect, and one after measuring is ignored but still returns true. The callback fires once per real switch.